The main window measures its text labels (the caption, the edition badge and the network status text) while it is being built, and it does so again on every network status update. Measuring text loads the font. A client that only ever sits in the tray pays that cost without ever needing it. Text sizing should wait until the window is first shown. The first show must still look correct: the edition badge stays clear of a long product name, and the status text sits centred beside its icon. Once the window is shown, status updates should resize the text right away.

Right now initNetStatus calls adjustSize on m_netTextLabel as soon as it sets the "checking" text. It then places the label to the right of m_netIconLabel with a 10-pixel gap, vertically centred on the icon. updateConnectShow does the same adjustSize on every status change. Init_Title_Bar also sizes the caption and pushes the edition badge right. Each of these measures text, and that pulls in the font even when no window ever appears.

My plan is to move the sizing and placement of the net text into a helper, Fit_Net_Text. It returns early if either label is null. initNetStatus and updateConnectShow will call it only once an m_textsFitted flag is set. A showEvent override calls Fit_Texts, which sets the flag once, fits the caption and edition labels, and then calls Fit_Net_Text. The old updateConnectShow kept the label's current x and only re-centred y. I'll have it recompute x from the icon instead. The result matches, and one helper covers both cases. Doing the fit in showEvent, before the window is mapped, means the first frame already looks fitted. The tray panel's top row needs the same deferral, and it is handled along the same lines.

A test should pin down several things. Before the first show, neither the caption nor the net label has been polished. After onShowWidget, each label's size equals its sizeHint. The edition badge starts at least 8 pixels past the end of the caption. The net label sits exactly at the icon-relative position. Finally, a longer status text set after the show widens the label at once.